Placing every group in the store is slow when groups sit in deep parent chains. Each group's world placement is worked out by walking its whole chain to the root, so the cost grows with the square of the depth. Applying placements and exploding a list of groups are both affected. Every group should get its world matrix once, built from its parent's, and the result must match the per-group placement bit for bit, whatever order the store holds the groups in.

Today WorldPlacement builds a group's world matrix by multiplying local placements down its parent chain. ApplyPlacements calls it for every group, so a chain of n groups costs O(n²) multiplies. I want a companion in this file that works from the top down. It follows the store's parents-first walk, and each TreeStep gives a position and a parentPos. If parentPos is negative, the group is a root and its world matrix is just PlacementFromFields. Otherwise its local matrix goes onto the parent's world matrix, which has already been written. When the walk reports kParentNotBefore (a parent that cannot be found, or a loop), I fall back to the full WorldPlacement so damaged links behave as they do now.

The output is a callback from position to a 16-double buffer. That lets ApplyPlacements write straight into each group's worldMatrix, and it lets a vector-returning overload serve Explode. The multiply order (out of parent, local) has to match WorldPlacement's own order so the results agree to the bit. A test should cover chains stored top-down and bottom-up, mixed trees, and stale index fields. It should also check that each group appears exactly once in the walk and after its parent.